When the Default preset has no window size entries yet, choosing a window size and saving it as the default does not stick. The Default gets the design size instead, so the user has to make the same choice a second time before it counts. The size the user picks should be stored on the first attempt.

Today setDefaultSize calls setSize for width and height. setSize takes a value and a valueWhenMissing. When it finds a matching pEXTRATree child with the key, it probably writes the value there. When no entry exists, it creates a new child and sets its value attribute to valueWhenMissing. The callers pass designWidth and designHeight as that fallback. So a Default with no size entries records 808.5 by 603.0, whatever the user chose. Only the next call, which finds the entry, stores the real choice. The fallback has no reason to exist for sizes. I'll drop the parameter and write the value in both branches. I'll also add a comment at setDefaultSize saying why.

Once nothing uses designWidth and designHeight, the constants can go from the class declaration. I still need to check that no other code refers to them. A test should pin this down: start from a Default preset with no pWindowWidth or pWindowHeight entries, call setDefaultSize once, and check that the chosen width and height are stored. A second test should check that existing entries are overwritten and not duplicated.